The window tests for the List of Maps page build their own main window, separately from the other window tests, and they drive the cell editor by writing into it directly. That means a test still passes when the keyboard focus is somewhere else and a real user's typing would go elsewhere. Deleting tiles now asks for confirmation, and these tests have no way to answer that question or to check its wording. A forgotten message box could also leave the test run waiting with nobody to answer. The tests should act as a user does, share one window setup, answer questions, and fail instead of hanging.

Right now TListWindow owns a temp settings dir, a TAppState, the TfMain and an error list. Its constructor makes the window, routes ErrorBox into the list, resizes it to 1000 by 700, shows it, waits for exposure and switches PageControl to index 1 before opening the map. The other window test file has almost the same struct, TWindow, without the showing part. Two copies will drift. Neither copy can take a Question from the window, and miDeleteTilesClick now asks one before deleting. I want a shared TTestWindow in a GuiSupport header. It records errors, questions and open/save dialog warnings, and it answers questions from a queue, falling back to the default button. It takes a flag for showing the window on screen and the page to land on. TListWindow then derives from it with TTestWindow(true, 1). I keep the lower-case window, state and errors as reference members so the existing test bodies stay readable, and I don't add a settings alias. The one place that read w.settings.Path becomes w.Settings.Path.

The Edit helper is the real weakness. It presses a cell, checks that eEditor is visible, then calls selectAll and sends keyClicks straight to page->eEditor. That skips focus entirely, so a bug where the editor appears without taking focus would not be caught. I'd rather assert that QApplication::focusWidget() is eEditor, then select with Ctrl+A and type the text and Return to whatever widget has focus. KeyToFocus and TypeToFocus do that and fail with a message when nothing has focus. I considered keeping selectAll and only adding the focus check. But sending Ctrl+A through the focus path also checks that the editor handles the shortcut the user would press. The Press helper's body, which scrolls to the cell and clicks or double-clicks its centre, moves into a shared PressCell that also takes the button, so a right press can reuse it later.

For the delete-tiles test, I set Answers to a single Yes before calling miDeleteTilesClick. Then I compare Questions.back() with "Delete 2 tiles of level 2 from tatry.jnx?". That pins down both the wording and the counting: the selection is {2, -1, 5}, and the -1 must not be counted. The level in the text is the shown level plus one. After that the existing comparison against the CLI delete-tiles result still checks the file contents.

The risk with real questions is a message box that goes through a path the hooks don't cover. Then exec blocks and the run hangs with no hint of why. InstallModalWatchdog starts a 250 ms timer on qApp that looks at the active modal widget. If it is a QMessageBox, the watchdog closes it with Cancel and fails with the box's text. Each test class installs it in initTestCase. A QFAIL from inside a timer slot runs outside a test function's stack, which is awkward. But it still records a failure, and closing the box unblocks the run, which is the main point.

Other things have to move too. OpenMap is called here with the std::string path directly, and the app tests drop their QString::fromStdString wrappers, so TfMain's OpenMap probably needs to accept a std::string. The build for both test targets needs the new GuiSupport source. A menu-bar helper, ChooseOnMenuBar, goes in the same file for tests that should open menus the way a user does.

Tests should keep pinning what they already pin: sorting keeps the current map, typed group names reach the settings file as "Group4=52,Typed,26,1.2km" with CRLF, and no errors are recorded. On top of that they now check focus on every edit and the exact delete question. The watchdog covers the rest, so any unexpected message box becomes a named failure rather than a hang.